Shared-string files that are big but compress well can be flagged by the zip-bomb ratio checks, even when their size comes from real text the model keeps. Bytes of the part that actually become shared strings should count as content, so that genuine text-heavy workbooks load while padding still counts against the ratios.

Right now the shared strings handler gathers the UTF-8 of each si item's t elements, skipping rPh phonetic runs. On the closing si it decodes the text and adds it to out_. It does not report how many document bytes that text came from. The base handler is gaining a contentBytes counter, and characters is gaining a spelled argument that expat fills from XML_GetCurrentByteCount. So here I reset a spelled_ tally when an si opens, add the spelled count only while inText_ (phonetic text stays out, as today), and at the closing si credit contentCredit(spelled_, utf8_.size(), kMaxContentTextChars).

I count the raw bytes, not the decoded length. Entities and _xHHHH_ escapes make the written form longer than the text, and those bytes are real content. contentCredit caps this at 8 per decoded byte and at 8 per character for the longest text kept, so padding inside a huge item earns nothing. Decoded length is measured before decodeEscapes. The sheet reader and the test handlers take the new signature too. A test should check that a large, highly compressible sharedStrings part of real text now loads, and that padded or phonetic-heavy items still trip the ratio limit.